When a user types a value into an LFO rate knob on the mod page, the text isn't parsed as a rate. The knob shows rates through its own text formatting, but entering a value the same way doesn't work. Typing a rate should set the knob to that rate, just as the percent knobs accept typed percentages.

In ModPage::buildSlot, each slot's rate slider has a textFromValueFunction that formats through ql::lfoRateText. That formatting reads the lfoSync parameter, so the knob shows a free rate or a synced one. There is no valueFromTextFunction, so JUCE's default parser handles typed text. It probably doesn't read what lfoRateText displays, and it has no way to know the mapping onto ql::lfoFreeHz. The LFO page's rate knobs need the same parser, so one shared helper, ui::rateFromText in its own header, is better than copying code into each file. It takes the typed string, the free-rate mapping and the slider's current value.

The current value is the fallback for text that can't be read. It is captured by reference to the slider and read when the user types, not when the slot is built. That captured reference ties the lambda to the slot's lifetime, which should be fine because the slider owns the function. A test should type a free rate and check the stored parameter, and also type garbage and check the value stays put.